In multi-event runs, each precipitation event should get its own water balance. That balance should start from the state at the moment the event begins and be closed when the event ends. Today the output state has no way to tell whether an event's balance is running, so an event's start values and its closing cannot be tied to that event. Events in a long continuous run need their own correct balances. This should also hold for the Sacramento event totals and for overland state that is restarted at each event. Otherwise per-event summaries mix water across events.

Right now output_state holds the output switches, the file handles and the map flags. It also has a TEV summary file and the console flush counters. None of its fields says whether an event is in progress for balance purposes. The code that writes an event's balance therefore has nothing to check before closing one. It cannot tell whether a balance was ever opened with that event's starting values. If a run ends, or a new event starts, without an open balance, the close could report totals that never had a proper start point.

I want one integer field in output_state, event_balance_open, defaulting to 0. It becomes 1 when an event starts, and that is when the event's balances take their start values. When the event ends, the code closes those balances only if the flag is set, and clears it after closing. I am keeping it as a plain int like the other switches in this struct, such as flush_buffer_on and the map_* flags, rather than adding a bool or an enum. That matches how the struct is already written, and the field lives next to tev_summary_file, which is the event output it belongs with. I considered working out "open" from other state, such as a nonzero start volume like event_vol_sac_init. I rejected that because a basin that is truly dry at the start would read as closed.

The same event-start work is happening elsewhere. start_sacramento_event zeroes the Sacramento event input, ET and inflow. It also records the initial basin storage in volume from the five soil zones and the basin area. restart_overland refills the wetlands and resets max_depth, except that with wetlands but no initial overland water it zeroes the overland depth of the other cells instead. It lowers wetland ground only once per run, using wetland_ground_lowered. These are the start values that the open balance will later be compared against, so the flag has to be set at the same point they are taken, not before. The event-start and event-end call sites probably need a look to make sure they set and clear the flag in that order. While I am in this struct I will also realign the comment columns of the map block and the r7 member to match the longest field name. That is layout only, and no field or default changes.

The edge cases are the first event of a run, and a run that ends mid-event or with no event at all. In the last case nothing should be closed. An event whose balance is already closed must not be closed again. Back-to-back events should each open their own balance, rather than reusing the previous one's start values.

A test should run two events in sequence and check that each balance starts from the storage at its own event start. It should check that the close happens exactly once per opened event. It should also check that a run without events writes no closing balance. One more check: with Sacramento on, the event's initial storage matches the zone contents at the start of that event, not at the start of the run.